Logging a status line quietly changes the tournament: RecordStatus overwrites the global tournament's numplayers with the row count it was given. This means a plain log entry, such as the driver's "log" command, alters tournament data. Logging should only read the tournament it reports on. Updating the player count should stay the job of the player registration list.

Right now RecordStatus takes only the action text and the counts. It reaches for theTournament directly and first sets theTournament.numplayers = counts.rows. Only after that does it build the row from the file name, PairingSystemLabel, currentRound and StatusText. So every caller mutates the tournament, even the driver's "log" command, which just passes in numplayers that it read from the tournament. I'll have RecordStatus take a const Tournament& and read everything from it, which makes the read-only contract visible in the signature. The header comment also has to drop the line "numplayers = the list's rows". The header only needs a forward declaration of Tournament.

The one place that really wants the count synced is PlayerRegistration::UpdateStatus. It should set tournament_.numplayers = RowCount() itself before recording. The driver and the test then pass theTournament explicitly. In the test, I remove the numplayers expectation, because RecordStatus no longer sets it. The test should still pin down the appended row's fields and the subscribe/unsubscribe behaviour. It should also check the "Open or Create a tournament!" status with the "swiss Lim" system after ResetGlobals. The count assignment probably deserves its own check through UpdateStatus.